The struct that describes one item of a host-built context menu (an id, UTF-8 text, an enabled flag, id 0 meaning a separator) is named as if it were a specification, which reads oddly beside the menu item view type used to inspect menus. Callers and tests that build context menus should use a plainer name for a menu entry. Menu behaviour must stay exactly as it is.

Today THost::ContextMenu takes a vector of TMenuItemSpec and copies it into a local vector. When that copy is empty it fills in the default items for the menu type. It then adds a separator for every item whose id is 0 and otherwise calls AddItem with the id and UTF-8 text, applying the enabled flag. The loop variable is called spec, matching the type. Nothing here is broken. The trouble is the name: "Spec" beside TMenuItemView makes it sound like a second description of the same thing, when it is really one entry the caller hands in. I'll rename it to TMenuEntry and rename the loop variable to entry to match.

I could keep the old name as a type alias so existing callers still compile. But then two names mean the same struct, which is the confusion I'm trying to remove, so I'll do a clean rename instead. That means changing the struct definition and its comment location, the ContextMenu declaration (keeping its empty-vector default), this definition, and the PluginScenario test that builds copy, grayedCopy, properties and open entries. Other users of the old name probably exist and still need a search. Behaviour is unchanged: the defaults, the id-0 separator rule, the enabled flag and the OnMenuInit call all stay as they are. The existing ContextMenusGetTheMailGroup layouts should keep passing unchanged, and that is what pins this down.